A node function that emits a value, or a callback whose returned value is published, keeps the DATA message in its own frame. Its drop after the down costs a call and stops the down from taking over that frame, so each node in a chain nests one extra frame. The value's share should be handed on whole, leaving the caller nothing to drop, with behaviour and drop logs unchanged.

At the moment SharedValue's drop does the null test and the share decrement in one function. That body is too large to inline where the message dies. emit_data builds Message::data in the caller's frame and calls down. After the down returns, the caller still owns a moved-from message and has to destroy it, and that out-of-line destructor call is what keeps the down from being the last step. I'm going to add release and adopt to SharedValue so a share can leave as a raw pointer and be reattached later. The message is then built inside the callee's frame. I'm also splitting drop so the null test stays small and inlinable, and the real work moves into drop_share. That way a drop of a released or moved-from share is visibly empty and costs no call.

Adopting a null value is still fine, because drop only calls drop_share when the pointer is non-null. One thing needs care: the general road may replace the message with a different kind, so the wrapper in the callee has to check the kind before it skips the destructor. emit_data and map_call_result switch over to the released road. A test should confirm that a released value produces the same log and the same drops as the one-message road.